The smart-control tests need a tidy-up. Fixtures build controls with repetitive bounds-and-parent boilerplate, and the screenshot fixture hides setup failures behind per-test checks. The panel test also has an overlong line. Keep the tests' meaning unchanged while making setup clearer and failures easier to read.

In the panel test, the array of classes puts the panel and the scroll box on one overlong line, with the advanced button on the next. I'm splitting it so each StaticClass() sits on its own line. This is purely a format fix: the loop over classes and what it checks stay the same.

The neighbouring fixtures get the same kind of clean-up. In the screenshot fixture, the constructor summed class-name sizes into Linked so the units would link. I'm moving that into SetUp, where it can assert that GetClass finds each class by name, so I add the ClassRegistry include. SetUp will also assert that the form was read, which lets me drop the repeated ASSERT_TRUE(Form) from each test. The label class joins that list.

In the scroll-box fixture, a small Place helper replaces the repeated SetBounds and SetParent pairs.